Once a project has a release, several system-type settings turn grey with no word of why. Users can't tell if something is broken or what to do instead. Every release-locked control should explain, in its tool tip and to screen readers, that the release locks it and what to do instead.

Today each settings panel greys its own release-locked controls. TSystemType::UpdateSettingsEnabled disables the whole SettingsPanel. The GenericInline and GenericIC versions loop over their combos, edits and buttons calling setEnabled. Refused edits of the master key, cut symbols or control code call setEnabled(false) directly. None of these paths says why. I want one shared helper in the panel header that takes a list of controls and a locked flag. Routing every release-locked setting through it keeps the explanation consistent, and a future locked control can't forget it.

The helper has to skip null pointers, as the loops do now. When locking, it saves the control's own tool tip and puts the release hint in its place. When unlocking, it restores the saved tip. Locking twice must not overwrite the saved tip with the hint. Focusable children of a group or panel need the same treatment, since they grey along with it. A test should lock and unlock a control with its own tip and check the tip and accessible description each time. It should also check that focusable children of a locked group carry the hint.